Debug forms across the project are still produced through fmt formatter specialisations and fmt::appender outputs. The worker path's quoted form in this file depends on a fmt::formatter specialisation too. Every type should write its debug form the same way, through the project's own debug sink, so that fmt stops leaking into headers and debug output can go to any destination.

Today QuotedPath is a small anonymous-namespace struct holding a reference to a std::filesystem::path. To print it, the code closes both namespaces and specialises fmt::formatter<vessamar::QuotedPath>, whose format calls text::write_quoted on ctx.out() with path_text(path). The rest of the codebase is moving its debug forms (IoError, EndpointName, RunnerError, ListenerError) to a fmt_debug(text::DebugSink&) member that returns text::WriteResult, and write_quoted itself now takes a DebugSink. So the formatter no longer compiles against the new write_quoted.

I give QuotedPath its own fmt_debug that forwards to write_quoted(sink, path_text(path)), and drop the specialisation together with the namespace close-and-reopen. Because the struct now lives entirely inside the anonymous namespace, the names text:: and path_text need no vessamar:: qualification. I could use text::Quoted{path_text(path)} instead, but that would hold a string_view into whatever path_text returns, which may be a temporary. Keeping the reference to the path and quoting at write time avoids that lifetime question. Any place in this file that formats QuotedPath through fmt has to change to go through the sink, and that still needs a look. A test should check that a path with quotes or non-UTF-8 bytes prints the same as before.